When a simulation file opens, nothing tells the user that one of its configurations holds values a run will refuse. They only find out when they press run. Some of these faults are also not caught early at all: a beam position series whose first or last position is not a finite number, and a specimen whose region 1 lays out its distributions on a range that becomes infinite at the highest energy of the series. The specimen dialog only rejects regions without matter.

What is wanted:
- Opening a file warns once for each affected configuration, saying what is wrong, and the file still opens with its results.
- The dialogs refuse these values at the point where they are entered.

Today FindOptionOutsideFileLimits walks every configuration and returns the first finding. Its m_message already begins with "Configuration N (name): ". The file-open path needs something different. It wants to report each configuration separately, and only those that a half-read finding has not already covered. It also puts its own prefix in front: the path, the configuration and its file name. So I need two things in the header. The first is an overload that takes an index i and checks that configuration alone. The second is a field, m_detail, that holds the message without the configuration's name, so the opening warning does not name the configuration twice. A small Found helper in the implementation can build both strings from one source, so they cannot drift apart.

The run-bound checks are the other gap. A position series ends at Start + (NbStep - 1) × Step, and with extreme values that sum can come out infinite. FindPositionSeriesOutsideRunBounds should test both the first and the last position of X and of Y for being finite. FindRangeOutsideRunBounds should take the distribution range of region 1, as the run derives it, at the highest energy of the series. It should name the region-1 key that makes the range infinite, either an atomic mass or the density. It should leave regions the run cannot use at all to FindRunCompositionFault, so the same fault is not reported twice. I am also declaring LowestSeriesEnergy_eV next to HighestSeriesEnergy_eV. Which checks call it still needs a look.

Outside this header, the specimen dialog's region check becomes RefuseUnusableRegion and also runs the range check. The file reader gains a warning sink.

Tests should pin down the following:
- m_detail equals m_message with the configuration prefix stripped.
- The per-index overload reports only configuration i.
- A huge Step or NbStep gives a position finding.
- A region-1 value that drives the range to infinity is named by its key.